The window tests run the whole desktop program on Qt's real clock. Its timers and main loop advance on wall time. To wait for a drawing, a test has to pump events until a condition holds, which makes it slow and dependent on timing. The tests should be able to run the real program with its timers and loop stopped, and move time forward themselves, so that what they check is deterministic. The normal program must keep running on real time.

Right now DesktopProgram holds a single controls::SystemClock and hands it to the World. In start() it attaches every form timer to the Qt-backed scheduler_ and starts the driver, so the loop and the timers tick on their own. The tests can only call runEventsUntil and hope things settle. The batch runner already has a VirtualClock that follows a VirtualScheduler. It is local to the batch file, and I'll move it into controls/virtual_clock.h so the desktop can use it too. I'll add a constructor argument, TimerClock Real or Virtual, with Real as the default so the program's own call sites stay as they are. Keeping both a SystemClock and a VirtualClock as members and choosing one in the initialiser list is simpler than an owned pointer. It also means both objects exist before world_ takes a reference to one of them. The virtual time of day starts at a fixed date, so runs are repeatable.

In virtual mode, start() attaches the timers to the virtual scheduler, holds frames, and does not start the driver. step(iterations, msEach) runs the loop once and advances msEach, as many times as asked, then syncs the widgets. advanceTime is step(1, ms). The fixture and the focus-view test switch to Virtual and replace the event pumping with step and a bounded stepUntil. The tests should show that, with virtual time, the disc and cross appear within the step limit. They should also report clearly when they don't.